Building a batched row object currently zero-fills every sample buffer, sized at eight floats per quadrature. A row seldom uses a tenth of that, so construction touches and commits memory that is never written. That cost should go, and results must stay the same.

In the constructor, d3_, a2_, d_, cosOverD_ and sinOverD_ are std::vector<float> resized to 8 * quadratures. resize value-initialises, so every page of these large buffers gets written with zeros, even though Sample writes only the first samples_ entries of d3_ and a2_ before Fresh reads them, and the kernels write d_, cosOverD_ and sinOverD_ before those are read. I will make those five buffers std::unique_ptr<float[]> created with std::make_unique_for_overwrite. Their pages then stay untouched until a row actually writes them. s4_, sum1_, sum2_, first_ and rule_ are per-quadrature and small, so they stay vectors. A vector with a no-op allocator is another option, but it is heavier for what is only a fixed-size scratch buffer. This needs <memory>. Sample can index with samples_ directly and drop the cast.

The other uses have to follow. Fresh and Replay pass .get() instead of .data(). Record copies d_ through a pointer range of n. Nothing may read past samples_. A test should check that fill results are bit-identical to before, including replayed rows.